Message pages fail to show when the app's resources live in a folder whose path contains a space or a '#', as in "Korvix Resources #2". A MessageViewController should still load its bundled page from such a folder. Its content URL should be a proper file URL with those characters percent-escaped (%20, %23), the load should finish and log the usual success line, and the page's title should come through. This matters because install or data folders are often named with spaces, and the viewer must not break on them.

The content URL of a MessageViewController is probably built by joining "file://" with the raw resource path and page name, with no escaping. A space then makes the URL malformed. A '#' is worse: everything after it is read as a fragment, so the loader looks for a file that does not exist and the success callback never runs. The fetch side probably also uses the URL's path as given, without undoing percent escapes, so escaping only when the URL is built would break the other end.

I want one place that turns a filesystem path into a file URL, escaping each path component so that '/' stays a separator and characters such as space, '#', '?' and '%' become escapes. The local-file fetch needs the matching step that decodes the path back before opening the file. Patching the string for spaces alone would leave '#', '?' and a literal '%' still broken, so a general escape and its inverse is better. I still need to check other places that build file URLs by hand, and what happens with non-ASCII names.

The test should point the main Bundle's resource path at a temporary folder named with a space and '#'. I need to check that Bundle::setMainResourcePath exists and add it if not, and the test must restore the old path even when it fails. The test should pin down the exact absoluteString, ending in "Korvix%20Resources%20%232/Message.html". Then it should show the viewer, wait for pending engine loads and an idle loop, and check both that the finished-loading log line is the only output and that document.title is "Hello". Together these prove the file was really found and read.